When the database connection drops and is silently re-established, or when a call is abandoned because the server stops answering in time, nothing records it in the application's journal. Operators need these events logged so that outages and slow-server incidents can be diagnosed afterwards.

The tests already exercise both situations. In one, after kill() the connector reconnects and replays "p_garde" exactly once. In the other, a call that waits too long returns the French timeout message about the server not answering within 3 seconds. In both cases the user-facing result is right, but probably nothing is written to the journal, so reconnects and timeouts leave no trace. The fix belongs in the connection-handling code. It should write a journal line under the "[gestinterv.connexion]" tag when a connection is redone, saying "connexion refaite sur" followed by the target. It should also write a line when a call loses the connection with error 2013 and no reply arrives within the delay.

I'll keep the existing behaviour checks and add journal assertions next to them. After the reconnect, the test checks for the "connexion refaite sur" prefix and prints the whole journal on failure. In the timeout case, it checks for the exact phrase with error number 2013. Matching on substrings keeps the tests stable if the host or timing details change.